The print engine has no way to get the printer settings the app already reads at boot: address, data and status ports, extended commands, and whether a printer exists. It should find the same printer through a host the app provides for the app's lifetime, and that host should be torn down cleanly when the app goes away.

Today the BVapp constructor installs only the channel host through AppChannelHost::Install(). The destructor clears ChannelHost only when theApp() is this object and the installed host is AppChannelHost's instance. The print side has nothing comparable, so it cannot see what BVapp reads, such as PrinterName or ExtendedCommands. I follow the channel pattern. An app-side PrintHost implementation gets installed in the constructor right after the channel host and is probably backed by BVapp's own printer fields. I prefer this to having the print code reach into BVapp directly, which would tie print to the app.

In the destructor I restructure the check so that theApp() == this guards both hosts. Each one is uninstalled only if it is still the one the app put in, which leaves alone any host a test swapped in. The boot test should fetch PrintHost::Get() after boot. It should check that the result is not null, that the address, data port, status port and "UYO" commands match the fake printer, and that NoPrinter is false.